Starting a decode or encode batch from the main window does not return until the whole batch has finished. Until then, each file waits inside a nested local event loop. This causes two problems. If the application is told to quit, the waits misbehave and later batches are cut short. A quit also leaves a quitting state that has to be cleared by hand. I want a click to return straight away while the batch runs in the background, with the window locked. The steps that follow a batch (refreshing the listing, deleting sources, restarting the idle display) should happen when it ends. Quitting should end the batch cleanly through the application's own loop.

At present `CmdDecoder_Click`, `cmdEncFile_Click` and `CmdSelectAction_Click` each run the batch to completion before returning. The batch lets events run while a file is under way, so things can happen mid-file. The cancel test depends on this: it queues a `Command2` click with a zero timer before calling `CmdDecoder_Click`, and the click fires inside that wait. The quitting tests are harder to follow. They queue `QCoreApplication::exit` before the click so the local wait has to end without the window's timers. Then they queue a second exit and call `exec` only to clear the quitting state for the tests that come after. That second step shows how fragile nested loops are once the application is leaving.

The root cause is that the job blocks its caller. The decode job currently builds a `Form6` window and waits on its unload. I am rewriting `DecodeJob` to drive `ActiveMP3` directly instead. It will report progress from a timer and finish through `decodingFinished`. When a file cannot start, for example because it is missing or too short, its end is reported from the event loop rather than from inside `start()`. With that in place, the window can start the batch, lock itself and return, and the follow-up steps can run when the batch ends. For the same reason the `processEvents` call in `lowSpaceStop` has to go.

I could have kept a blocking wait and fixed only the quit handling, but that keeps the nested loop that caused the trouble. Letting the click return is simpler and matches how a real event-driven window behaves.

Most test updates follow directly. Every call that starts a batch outside the quitting tests is now followed by `waitForJob()`, the fixture's wait for the running job. This covers the decode tests, the encode-then-decode round trip, the `WavBatchTest` and `ParallelBatch` helpers, and the popup and disc-info tests. The wait has to come before any expectation. In `EmptyGroupsSayWhyAndChangeNothing` the wait goes after each of the two clicks. In `ASingleFileThatCannotBeDecodedSaysWhyAtOnce` the failure is now delivered through a zero timer, so the message only appears after the wait. The cancel test and the guard's-stop test keep their zero-timer presses, and those presses now fire while `waitForJob()` runs the loop. `OtherNodesOnlyStop` only sets the stop request; the wait after it should return almost at once, and that is worth confirming in the helper. In the write-failure test, the file-size limit must stay in place across the wait, so the limit is restored only after `waitForJob()`.

The quitting tests change shape. The click starts the batch and returns. The test then queues `QCoreApplication::exit` and calls `exec`, so the first file runs under the application's own loop until it is told to end. After that, `form.reset()` destroys the window the way the program's entry point does, and destroying the window has to end the file properly. The decode test still checks that `DecodingActive` is false and `StopRequested` is true afterwards. In the encode version, the decoded first MP3 must still be a valid file. The old step that cleared the quitting state is no longer needed.

A new encode test should pin down the non-blocking behaviour itself. Right after the click, the job is running, the action button is disabled, the source WAV still exists, the listing has no MP3 yet and `Timer1` is stopped. A second click must start nothing. After the wait, the source is deleted, the listing shows the MP3, `Timer1` is running again and the button is enabled. The test also checks that the batch result is `Completed`, that the output is about 20 seconds long, and that no dialog was shown.